When "Fertig" (Command49) or the plate update (Command52) refuses a balcony plate value, only a message appears. The offending box does not turn red the way it does while typing. The refused field should be marked red so the user sees which value to fix.

Right now Command49_Click and Command52_Click both pass the Knotenwahl result straight to ergebnisZeigen with Text43, Text44 and Text45. That shows the message but leaves every plate box in its usual colour. The result already says which field failed through e.Feld, and plattenboxen_ holds one Pruefbox per plate field. So I can mark that box with Pruefbox::Pruefung::Ungueltig before showing the message. I'll put this in one small helper that both buttons call, instead of repeating the check in each handler.

Feld may be negative or past the end of the box list, for example when the error is not tied to a field. So I'll only colour a box when !e.ok and the index is in range. The test fills Text43 with a valid length and Text44 with -300, clicks Command49, and checks that Text44's text colour is red (255,0,0) and that no balcony gets drawn.